Reading a lane is slow. The lane reader measures the same field more than once: first to find which way the boat travels, then again to find its bow. Each call rebuilds the field against the water and the regions that could be the hull. On top of that, each field recomputes per-cell lane geometry that is the same in every picture. Fields should be measured without repeating this work, with results unchanged.

Today Bow_reader::Measure(picture, field, direction, covers) does all of its work in one call. It builds the Grid: brightness less the water, the inside mask, and u and v for every cell. It then opens the mask, finds regions and reads the bow. Lane_reader::Direction calls it with direction 0 for the middles, and again per field with a direction for the tips. Samples then calls it a third time on the same fields. I'll split out the direction-independent part, the field against the water and the candidate hull regions, into a Look returned by Look_at, plus a Measure(const Look&, direction, covers) overload.

The u, v and inside arrays depend only on the window and the field parity. They go in cells_, one per field 1 and 2, built once in the constructor. Grid then holds spans into them instead of its own vectors. The alternative, caching whole Bow_field results, fails because direction and covers change the result.

Lane_reader keeps looks_ keyed by field in shared_ptrs. It must clear them in Read and in Read_with, because a Look belongs to the Bow_reader that made it, and a Look from another reader would carry the wrong window. A field whose frame cannot be read gives nullopt, and no look is made for it.

Since Opened is hot, I'll rewrite it row-wise with a three-in-a-row pass and tighten Neighbours. Tests should pin that Measure through a Look equals the old Measure for both directions and both covers settings. Opened should also match the old erosion and dilation on the edges: border cells never count as eroded.